The helper that describes the progress window as a user sees it ("visible:text", "hidden:text" or "none") is defined privately inside the validation test. A new saving test needs the same check. Make it available to every test so the logic lives in one place and does not drift.

Today tst_Validate carries an anonymous-namespace function, progressWindow(). It walks the top-level widgets, finds the one named "frmInfo", and reports whether it is visible together with the text of its "lblInfo" label. It uses "?" as the text when the label is missing and returns "none" when there is no such window. The new tst_Saving suite will want the same observation. Copying the function would let the two versions drift apart. The shared test-support header already holds similar helpers such as topLevelCount() in qrt::test, so I move the function there as an inline function and change nothing in its behaviour.

That header then has to include QLabel for findChild<QLabel*>. In tst_Validate, a using-declaration for test::progressWindow keeps every existing call site unchanged. Because only the location changes, the current validation assertions on the progress window should keep passing as they are, and that is the check that the move preserved behaviour.